The builders that assemble region lists, clip-group item lists and control-slot region entries are private to one test file, and the control-slot builder is a lambda inside a single test. Other tests that need these structures cannot reuse them and would have to copy the byte layouts. They should be available from the shared test-placement helpers so any test can build them, and they must produce exactly the same bytes as they do today.

Today the test file defines `region_list_block` (a 0x262c block of four zero bytes followed by the entries), `group_lists_block` (kind-1 clip lists named L0, L1 and so on inside 0x2428 > 0x1054), and `named_group_lists` as free functions. The control-slot builder is a lambda in `ControlSlots.ReadTheValueInTheHeaderGap` that writes a 0x2629 > 0x2628 entry: the name, a header whose third byte is 0x30 OR the gap width, then a 3-byte 5, the value at the gap width, a 3-byte 480000 and eight zero bytes. Because these live in the test file, nothing else can use them. I will move them as inline functions into the `test_placements` namespace, next to `region_entry`, which already builds 0x262b entries. Keeping them beside it keeps the region byte layouts in one place instead of spread across test files.

The lambda becomes `control_slot`. It writes its name through `text(name)`, and I am not sure that helper is reachable from the header. So I will write the length prefix directly with `u32le(name.size())` followed by the name. That probably matches what `text` emits, but I need to confirm it does, or the bytes will drift. The test then calls `control_slot` and the local definitions go away, so nothing is defined twice. The existing region-list and control-slot tests must pass with unchanged expectations. That is what shows the moved builders still produce identical bytes, including the zero-width gap case, `control_slot("Snare", 0, 0)`.